In the update-events test data, the rows that mark a failure give only the call kind and leave the text out. The other rows spell the text out, even when it is empty. Every failure row should say its text (none) explicitly, so that the table reads uniformly and builds without complaints about members left to their defaults.

The table in linesBecomeEvents_data builds each Call by brace initialisation. NewLine and Rewrite rows pass a text. The Finish row passes an empty QString() followed by an exit code. The two Fail rows pass only Call::Fail and leave every later member to its default. That probably draws a missing-field-initializer warning, and it hides the fact that a failure carries no text. The test around exit codes and state checks is being widened, so I want this data to stay warning-free and explicit.

I only spell out the empty text, the same way the Finish row already does. I do not add a constructor to Call or reorder its members, since that would touch every row and the struct itself. The later members, the numeric and bool ones, stay defaulted, and the existing rows already rely on that. The rows' meaning and their expected event strings stay exactly the same, so the test should still pass with identical output.